The long-duration ("Longue durée") window forgets where the user put it. After quitting and starting again, it opens in a default spot rather than where it was left, even though the main window's place is remembered. It should come back at its last place at the next run's first opening.

Right now Termine writes a single atomic INI save that includes Entrees_Sauve_Position for the main window only. The LongueDureeWindow is created in Outils_Click on its first opening and nothing restores its position. I'll append Entrees_Sauve_Position(m_longueDuree) in a statement of its own. Each call takes the next Position_n, and the operands of one + expression have no guaranteed order, so a separate statement keeps the numbering predictable. On first creation I'll build the section name from Commun::Compte_Restaure(). I call Restaure_Position only when that section's "Haut" key is non-empty. When nothing was ever saved, the window manager places the window instead of it landing over the main window's corner. Because the window is made only once, the restore happens once.

The test moves the window to (210, 140) and quits via "QQ(1)", then restarts. It checks that the main window did not take that place, so the sections are not mixed up. Then it opens "Outils(4)" and expects the new window at the kept place. I should check that Entrees_Sauve_Position tolerates a null pointer when the window was never opened.